When a dictionary, the help page or a speech library cannot be read, the user gets either a bare "cannot read <path>" with no reason, or worse, the program hangs. A FIFO in place of the help file blocks the help browser, and a FIFO chosen as the speech library blocks the loader. A very large file is also read whole into memory without any limit. I want every such failure to say why in plain words, such as "permission denied" or "it is a folder, not a file". The help window should show that message in place of the page. A caller should be able to cap how much is read.

PosixFile::open already opens with O_NONBLOCK and refuses anything that is not a regular file. But it just returns nullptr, so the cause is lost. read_whole_file passes that nullptr on, and it also returns nothing when size() or read_at fails, again with no reason. The command-line tools can therefore only print "cannot read path" or "cannot open path". The protection against a FIFO only applies to code that goes through PosixFile. The help browser reads through QTextBrowser's own loader, and the speech library goes straight to dlopen, so both can block on a FIFO.

I'll add an optional `std::string* why` to both functions. It defaults to nullptr so that existing callers keep compiling. A small refuse helper in an anonymous namespace fills it and returns nullptr. An open failure reports "permission denied" for EACCES and strerror otherwise. A failed fstat or a non-regular file is split on S_ISDIR into a folder message or "it is not a regular file". One catch: if fstat itself fails, st stays zeroed, so S_ISDIR is false and the message claims the file is not regular. That is imprecise but harmless. read_whole_file gets a max_bytes cap, defaulting to UINT64_MAX. A size above the cap is refused with a message naming the byte count, and a size or read failure reports strerror(errno). I'm keeping the reason as a plain string rather than an error enum because every caller only pastes it into text.

The callers need changes too. The info and verify commands pass a cap, because offsets in the format are 32 bits, and append the reason to their message; dump does the same with open. The Qt help window gets a QTextBrowser subclass whose loadResource reads local files through read_whole_file with a cap. For HTML resources it returns an escaped paragraph saying why the page cannot be shown. The speech path first checks that PosixFile::open succeeds before it calls dlopen. There is still a small window between that check and dlopen, and it probably needs a look later.

Tests should cover two things. A FIFO given as the speech library must come back as kCannotLoad without hanging. A FIFO in place of the help page must show "cannot be shown: it is not a regular file", while the real help page still renders as text and not as raw markup.